When a JPEG carries a large ICC profile and memory runs out while reading it, the allocation failure escapes from reading the profile instead of being handled. The picture should still be processed without its colour profile, with a note saying memory ran short.

Today the header exposes Read and Damaged as public factories, but Unused, which builds a profile set aside for a stated reason, is private. In JpegReader::ReadProfile the whole ICC block is copied into a std::vector and parsed by ColourProfile::Read. A profile may take 16 MiB, so that copy or the parse can throw std::bad_alloc. Nothing there catches it, so it probably ends the read of an image that could otherwise be cut.

I want the reader to catch bad_alloc around the three branches and fall back to Unused(layout, "not enough memory to read the colour profile"). Then m_colourNote picks up the reason through Note() as usual. Building the profile from outside the class needs Unused to be public, so I am moving its declaration up next to Read and Damaged, with a comment. The alternative is catching inside Read, but that would hide the memory failure from callers and would still leave the vector copy outside the catch. A test should force the allocation to fail and check that ReadProfile still returns true and that the note carries the memory message.